When the JACK server stops and starts again, the MIDI port lists still come from RtMidi and can show stale ports. Devices the program had open are left half-dead. After a server restart, the lists should show the ports the server has now. Every earlier port should be treated as gone, even one whose name comes back. The devices should open again on whichever server answers.

Today the header comment says that on JACK each input and output is a client of the program's own, while listing stays with RtMidi. RtMidi's lister is probably tied to whatever server it first reached, so after a restart its lists may not follow the new server. Our own clients can also get a shutdown notice that nothing above the layer hears about. A port that reappears under the same name would then look unchanged to OrgMidi, which compares names. So the real layer needs to list JACK ports through the program's look-up client (JackGraph/JackLookup). It also has to override the new MidiPorts::AllPortsLost counter. That counter rises once any client had a shutdown notice, and at that point every port is forgotten.

I prefer a counter to an "is it lost" flag because OrgMidi keeps a separate seen value for inputs and for outputs. A counter lets each side notice the loss once, without a race. The default of 0 keeps ALSA unchanged. The client opening moves to JackClientOpen and gets a callback gate, because libjack may still call a client from a past era. FakeMidiPorts gains LoseAllPorts. The tests should check two things. First, after a loss, a device listed under an old name still counts as new, so its record is dropped and it is opened again. Second, the open inputs and outputs are closed.